The source files are out of step with the project's formatting style. Include blocks break into separate groups in some places, and switch-case bodies and short functions are squeezed onto one line. Reformat the code to match the configured style, so that later diffs show only real changes and do not pick up incidental whitespace churn.

This test file differs from the style the rest of the codebase is moving to in two ways. A blank line separates the project headers "core/serializer_toml.h" and "log_capture.h", so a formatter treats them as two include groups rather than one. The case table in find_matches_key_and_kind has its second column aligned to a width that no longer matches the way the other files lay out braced initializers. Neither affects behaviour. The cases array keeps the same entries in the same order, including the trailing {"missing", value_kind_t::null, false}.

I am doing this as one formatting pass across the project rather than editing by hand. The other files get the same treatment: case labels indented with their bodies on their own lines, one-line functions expanded, long expressions rewrapped. That keeps the style consistent. No test needs to change, because the assertions and expected values stay the same. The existing suite passing unchanged is the check that nothing semantic moved.